Two firmware service tests kill the running service partway through and then check what happens to an interrupted order, and each carries its own copy of the kill-and-wait-until-stopped sequence. The copies should become one shared step, so a fix to how a kill is done lands in both. Also, the test that checks a finished order is not carried out again after a kill makes its follow-up opening from the test process itself. That opening should come from a separate client process, as a real caller would make it after the service restarts.

Right now both AnOrderOfAKilledServiceIsCarriedOutWhenItRunsAgain and AnOrderWhoseJobsAreOverIsNotCarriedOutAgainAfterAKill kill the service the same way. Each queries the service status through Platform::ServiceControl, asserts a non-zero processId, sends SIGKILL to that pid, and then uses Jov::Test::Eventually to poll until QueryServiceStatusEx succeeds and currentState reads SERVICE_STOPPED within kGuardMs. The lines are identical in the two tests. The only reason for the duplication is that nobody pulled them out.

I'll move that sequence into a free function that sits before the first test using it. It has to come after kServiceName and kGuardMs are defined, and it declares its own Scm namespace alias so it doesn't depend on an alias inside a test body. It keeps returning void because the gtest ASSERT macros only work in void functions. That creates a trap: a fatal failure inside the helper only returns from the helper, and the calling test would keep going against a service that may still be running. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. The test then stops if the kill or the wait for the stopped state failed, which matches what the inlined asserts did before. I prefer this to a helper returning bool or an AssertionResult, because the individual ASSERT_EQ and ASSERT_GT messages stay as they are.

The second change is in the test about an order whose jobs are already over. After the kill it removes the dump, resets client, restarts the service with RunTool on JOVSC_PROGRAM and "start", and brings up a SimLanDevProcess at 127.0.0.3. Between the restart and that, it currently calls WaitForService on the in-process client, and after it opens through Open, checks status 0 and then Close. I want that follow-up opening to come from a process of its own, so the check that the dump does not reappear describes what a fresh client sees after a restart, not a client living in the test process. The test should use OpenThrough with no extra arguments and expect 0, logging next.Log() on failure. That is probably the existing helper that runs the open in a child process. I still need to confirm it waits for the service to be reachable on its own; if it does, the separate WaitForService call is redundant and can go. I'm leaving the reset of client in place so the old connection to the killed service is dropped either way.

I'm also changing the open check in that spot from an ASSERT to an EXPECT. If the open fails, the test still goes on to the checks that matter here. Those are that the dump does not exist, that Ini() is gone, and the directory scan of m_folder that follows. A failed open then shows up next to those results and does not hide them.

Edge cases: the helper relies on processId being meaningful while the service runs, and the ASSERT_GT guards against a zero pid being passed to kill. The Eventually poll means a service that never reports stopped fails inside the helper, and ASSERT_NO_FATAL_FAILURE turns that into a stop in the caller. In the first test, the checks after the kill, that fewer than kDefaultSetEntries writes landed and no dump exists, are unchanged and still read Writes(slow) after the service is stopped.

To verify, both tests should pass unchanged in intent. The first still shows a half-written order finished after restart. The second still shows a completed order is not replayed, now judged through an opening made from a separate process. A kill that fails to take effect should stop either test at the kill rather than let it run on.